When the scene's window loses the mouse capture to another window, or to no window, while an object inside the scene holds it, that object never receives a release. Presses stay stuck half-done. The captured object should be told and let go. A normal button release must not count as a lost capture.

Today the scene engine tracks one captured visual object in captured_. It only lets go through SetCaptured, which runs when an object calls ReleaseCapture. If Windows takes the capture away, the WndProc of TvgCustomScene just passes WM_CAPTURECHANGED to TCustomControl, and captured_ keeps pointing at the old holder. I plan to watch WM_CAPTURECHANGED there and, when the new owner in LParam is not our own handle, call an engine method. That method clears captured_ first and then tells the old holder through a virtual CaptureLost on TvgVisualObject. The base version does nothing, so each control can undo whatever its press started.

There is a catch. According to the comment I am adding, on WM_LBUTTONUP the class library lets the capture go before the release reaches the objects. That ordinary release would then look like a lost capture. So I set a releasingCapture_ member around the inherited handling of WM_LBUTTONUP and skip the notification while it is set. Clearing captured_ before the callback means a ReleaseCapture made from inside CaptureLost finds nothing held. Tests should cover these cases. Focus moving to another window during a drag calls CaptureLost once. A normal left release does not. Capture passing back to our own handle does not.